The editor keeps track of unfinished entry work (a borehole copy in progress, a refused borehole number, layers not yet divided, a layer being inserted, whether the user typed) in many separate flags. They can contradict each other and outlive the moment they were meant for. One flag that code sets to swallow its own part-selector change can stay set and swallow the user's next choice. It is only cleared once the event loop goes idle. I want a single, consistent notion of "what is still pending", so that refused switches, cancelled copies and new projects leave nothing stale behind.

Today the state of an unfinished entry is spread over independent booleans and counters on AppState. These are zkcopy, dontcopy, newzk, newfcks, newzkpmt, fcinsert, nonewzkval, zkupdown and addnewzk, plus copycombo1text for the copy's source. Every transition has to touch several of them in the right order. The part-switching test shows this: to discard a copy, the commit hook sets zkcopy to false and dontcopy to true, two writes for one event. The assertions after a refused switch check addnewzk and dontcopy separately, because either one left set would quietly change what the next selection does.

The worst of these is addnewzk. Code sets it before changing Combo1 itself, so the currentIndexChanged handler swallows the change instead of treating it as a switch. If nothing consumes it, it lingers. The existing test admits this: a flag that code set and nothing consumed is only gone once the event loop has gone idle. So there is a window in which a real user choice is eaten. Clearing it on idle is a patch over the design. The handler cannot tell a code-made change from a user-made one, so it needs a flag.

I want to replace the scattered flags with one pending-entry value on the state, with named transitions: startCopy with the source part, discard, refuseNumber, divideLayers, insertLayer and setTyped. It also gets queries: isNone, isCopy, discarded, numberPending, layersUndivided, layerInsert and typed. Contradictory combinations then cannot be written, and "nothing pending" becomes a single check. For the swallow case I will drop the flag rather than fold it in. Selections made by code will go through a QSignalBlocker on Combo1, which the discard hook already does, so the handler only ever sees user choices. The copy source no longer needs its own field. The test that used to check copycombo1text now checks savertfname, with the source handed to startCopy.

Several edge cases matter. After a refused switch, pending must read as none, not merely "not discarded", and the field selector must be back on the open part's field so the next Enter works in that field. A discard must take effect only for the switch it belongs to. That switch goes on without committing the copy, discarded must be false afterwards, and the following switch commits again. If the user goes on typing the copy's number, the switch still reports CopyPending without committing. Starting a new project must drop any pending copy, refused number or layer insert without settling it in the new project. The new-project test now loops over those three cases separately instead of setting all the flags at once.

Other places need updating too. The commit path for the borehole part refuses while a copy or a layer division is unfinished. The Enter-key handling registers boreholes and reads the dialog answer. The sections commit decides by whether the user typed. The new-project reset also changes. The borehole-entry and committing tests move onto the new queries. Anything else that still reads the old fields needs a look so none are left behind.

In this file the swallow test becomes a test about code-made selections. A blocked setCurrentIndex to ZK1 must not switch: savertfname stays the overview part and nothing is committed. After an idle wait, an unblocked setCurrentIndex to ZK2, standing in for the user's choice, must open ZK2 and commit exactly once. That pins down that nothing is left to swallow the user's next choice.